NodeMemo's lookup hands callers a raw pointer into its slot array, which becomes invalid as soon as the table grows or is cleared. Lookups should return the id by value. Clearing an already-empty memo should also not cost a pass over all slots.

Today NodeMemo::find returns a const Id* pointing into slots_, with nullptr for a miss. Any later insert that triggers grow(), or any clear() of a table with more than 4096 slots, leaves that pointer dangling. The only caller I know of, EGraph::lookup, copies the value at once, but the API invites misuse. Returning std::optional<Id> matches what insert already returns, and the caller can keep its null check almost unchanged. Empty slots are marked by an id of 0xFFFFFFFF (kEmpty). Because of that, an empty Slot is not all zero bytes, and clear() has to fill every slot with Slot{} even when the memo already holds nothing.

I'll store the id plus one instead, so zero means empty. The fill becomes a plain zeroing, and I can skip it entirely when size_ is zero. The cost is that id value 0xFFFFFFFF can no longer be stored, since adding one wraps it to 0. That was already reserved as the sentinel, so no usable range is lost. Every place that read slot.id.value or compared against kEmpty has to go through the empty() and id() helpers: find, insert, find_or_insert and grow. EGraph::lookup switches to the optional. Tests should pin down three things. Id 0 must round-trip through insert and find and must not be mistaken for an empty slot. An overwrite through insert must return the old id. find after clear must miss, including on a table that was never filled.